When a robot or teleoperator fails in the middle of a session in quorlix serve, serve mode still offers the next browser session on the dead device. It also keeps that device connected until the whole program exits. A stop signal during a session waits for the session to unwind before the arm is released.

Serve mode should release the devices first on every way out, and at once on a stop signal. After a device failure it should try to connect the devices again before the next session. If they do not come back, it should stop with a clear message that names the device and tells the operator what to do.

Today run_hosted_serve connects the teleoperator and robot once and runs sessions in a loop. After the loop it disconnects both inside quorlix::signals_deferred, each through the local disconnect helper, which logs a failure in one line. Nothing between sessions looks at whether a device died. A session that ended because the robot stopped answering just logs "Session ended. Waiting for next browser connection..." and offers the next session on the same objects. Release happens only at the very end of serve mode, so during a session a stop signal releases nothing until the unwind reaches the bottom of the function.

The capture module now has a device hold, exported as _hold_devices, _release_devices and _devices_released. Once devices are held, a stop signal releases them first. Its docs say a session run on held devices releases them on every way out that passes an error or interrupt on, and after a device's failure. That machinery already does what serve mode wants, so I'll use it rather than build a second release path here. Right after both devices connect, I call _hold_devices(teleop, robot). On KeyboardInterrupt I call _release_devices before logging "Shutting down...". The final signals_deferred block is replaced by one more _release_devices call. Its doc says nothing is disconnected when the devices are already released, so calling it twice is fine. I keep the disconnect helper, because it still serves the path where the robot fails to connect after the teleoperator did.

After each run_session I ask _devices_released(). If the session released the devices, I reconnect before offering anything else, and then hold the new pair. A new reconnect function does up to kReconnectAttempts (3) attempts, each after a kReconnectPause (1.0 s) sleep. Each attempt builds fresh objects through make_teleoperator_from_config and make_robot_from_config, because I would rather not reuse objects LeRobot left half-disconnected. It then connects them through _connect_device. If the robot fails, the just-connected teleoperator is disconnected before the error goes on, so a failed attempt leaves nothing connected. Each attempt gets one log line that starts with "Reconnecting the devices, attempt N of 3: ". A failure line carries the first line of the error text; a success line ends with "connected".

Errors that are not ordinary, such as an interrupt during the sleep or the connect, go on at once. These reach the existing KeyboardInterrupt branch, which releases and shuts down. If all attempts fail, I raise DeviceConnectionError, imported as _DeviceConnectionError. Its message starts with the last error's first line, which _connect_device already builds to name the device, so the port probably shows there too. The rest says it came after three attempts and tells the operator to check the USB cable and power and start quorlix serve again. That error is not a KeyboardInterrupt, so it propagates as a failure, and the final _release_devices finds nothing held, since the old pair was released and the new one never held.

std::tie needs <tuple>. The module setup imports the four new names from quorlix.capture. The function's comment also needs rewriting to say the devices are released first, and that after a device failure they are either reconnected or serve mode ends.

Tests should cover several cases. After a session whose device fails, no new session starts until reconnect succeeds, and the fresh devices are held. Three failed attempts end serve mode with DeviceConnectionError naming the device, leaving nothing connected. A robot failure within one attempt disconnects that attempt's teleoperator. Ctrl-C during a reconnect pause shuts down cleanly. On an interrupt each device is disconnected exactly once, even though _release_devices is called twice.